When Enter in the name box moves focus to the postal-code mask box, digits typed right away fall past the end of the mask and are lost. Typing should start at the first empty position of the mask, so a postal code like 123-4567 comes out right.

MaskEdit has no focus-in handling of its own. It only overrides focusOutEvent, so on focus-in the caret stays wherever QLineEdit puts it. After Enter moves focus from the name box, that position is probably at or near the end of the masked text. The digits then fall beyond the mask instead of filling the blanks. I'll override focusInEvent, call the base class first, and then move the cursor to the first '_' in displayText(). If a click brought the focus, I leave the cursor alone, because the user chose that spot. If there is no blank, because the field is full, nothing moves. The override also needs to be declared in the header.

Checking '_' in displayText() is simpler than working out mask positions from inputMask(). It does assume the blank character is '_', which probably needs a look. The existing Enter-navigation test should type seven digits into MaskEdit2 straight after Enter in Edit1. It should then expect maskedText() to be "123-4567", and focus should still move on as before.